Creating a message's audio image writes every sample twice. The image is first filled with silence, and then the renderer overwrites all of it. On large messages this wastes a full pass over memory, and that pass also pays for the first touch of every page. Building an image for a run should write each sample only once, so it costs about as much as allocating and filling a block of the same size. The benchmarks should measure that path.

Right now AudioImageNew allocates header plus samples through HeapBlockNew, writes the WAV header, and memsets the samples to kSilence. CreateCommand then calls RenderMessage, and the audio-image benchmark calls Render, and each of these writes every sample again. The silence fill is pure overhead for these callers. It is also the pass that takes the page faults, so the benchmark comparing against a plain allocate-and-fill is not a fair picture. I plan to split the function. AudioImageAllocate will allocate through HeapBulkBlockNew and write only the header, leaving the samples unwritten. AudioImageNew will become that call plus the memset, so any caller that really wants silence keeps it. I am not dropping the fill from AudioImageNew itself, because other callers may depend on the silence and probably still need a look. Both versions still return an image with no block when the count is negative or the heap refuses.

Every caller of AudioImageAllocate must write every sample; the header comment should say so. CreateCommand moves to the new function, and so does BM_AudioImage100MB. The comment for BM_AudioImage100MB should now say "every sample rendered once" and should stop mentioning the silence fill, and the comment for BM_Render100MB should say that both write every sample once. A test should check that AudioImageAllocate writes a correct header and gives back the right sample count. It should check that AudioImageNew still fills the samples with silence. It should also check that a negative count gives a null block from both functions.